Every reload of the scheduler store reads every calendar row from the database and replaces the whole store, even when only a few appointments have changed since the last reload. With a large schedule, each refresh costs a full fetch and a full rebuild of the store's indexes. I want a reload that fetches only the rows written and the entries deleted since the store was last brought up to date, and applies them in place. When those changes cannot be trusted to be complete, for example after a database restore, the reload must fall back to a full load.

Today `fetch` opens its own attachment, starts one transaction, runs `TSchedulerStore::FetchContent` with `TDM::EventSelectSql()`, commits, and returns the content. `deliver` moves that content into `waiting_`, and `swapWaitingContent` calls `SwapIn` unless the swap is held. `pending_` is a plain bool, so a reload requested during a running one becomes a single follow-up full reload. The store can now take a `Delta` through `FetchDelta` and `ApplyDelta`, keyed on the `CHANGE_NO` numbers drawn from `CHANGE_NO_GEN`. What is missing is a reloader that decides, on each reload, whether a delta is safe and from which change number to fetch it.

Picking that number is the hard part. A row can be numbered by a transaction that commits only after my snapshot has started, so "the highest change number I loaded" is not a safe lower bound. Instead I read the generator in its own short committed transaction before the snapshot begins, and I record the value and the time. I keep these readings. The watermark is the newest reading taken at least `overlap_` before the moment the store's contents reflect (`storeAsOf_`). Anything numbered after that reading is fetched again, and that is fine because `ApplyDelta` treats rows it already holds as no change. The store's `HighestChange` would be simpler to use, but it would miss late commits. `remember` prunes the readings down to the newest one that is already old enough plus every one after it.

A delta is only trustworthy under three conditions. There must be a watermark, so the first load is always full. The generator must not be lower than the last reading, since a lower value means the database was restored. And `CHANGE_MARKER.CLEARED_UP_TO` must not exceed the watermark, because otherwise deletion records we depend on are gone. The check runs inside the snapshot itself, so it matches what gets read. If it fails, the same snapshot does a full `FetchContent`. When the generator goes backwards, `remember` also drops the old readings, because they no longer describe this database.

For the plumbing, `fetch` becomes a member that fills the `Outcome` directly, because the outcome now carries content or delta, plus the reading and `asOf`. `waiting_` holds the whole outcome, so a held swap keeps its reading until it is released. `putWaitingInPlace` either swaps in or applies, and only after it is in place does it record the reading and `asOf`. That ordering matters: a delivered outcome must not move the watermark while the store still shows older data. `pending_` becomes a kind, and a queued full reload outranks a queued delta by taking the larger of the two. This assumes the enum is ordered None, then Delta, then Full. The default statement switches to `TDM::StoreSelectSql()`, which presumably carries `CHANGE_NO` and leaves room for a condition, as `FetchDelta` expects. I also set `lastWasDelta_`, so tests can tell which path ran.

`outcome.asOf` is taken just before the snapshot starts. It therefore understates slightly how current the store is, which errs in the safe direction.

Tests should pin down several things. The first reload, and any full reload, fetches everything. A later delta reload applies only the changes. A reading newer than the overlap is not used as the watermark. A lowered generator forces a full load and resets the readings. A `CLEARED_UP_TO` above the watermark forces a full load. A full reload requested during a delta wins over a delta requested later. A held delta is applied when released. The schema side also needs a check that every write renumbers exactly the rows it changes.